Several test fixtures each set up their own archive folder, attachment folder and program model. The attachment test for the document item form should use the shared archive setup, so every form test sees the same folder layout and counts stored files the same way.

This test still uses the older local fixture. It calls `FilesFolder()` as a function, builds paths from it, and counts what was copied with `FolderEntries(FilesFolder())`. The open-archive fixture now delegates its root folder, attachment folder and `gModel` setup to a common `ArchiveProgramFixture`. This test is probably moving onto that shared base too. There the attachment folder is a plain member, `FilesFolder`, rather than an accessor, and the base likely offers its own helper that lists the stored files. I prefer using that helper over keeping a private `FolderEntries` call, so that every test counts stored attachments in one place.

The expectations themselves must not move. The source PDF still exists after the copy, and the attachment folder still holds exactly two files. The `StoredName` checks and the `Modified` reset stay as they are. I still need to confirm that the shared fixture's `FilesFolder` ends with a separator, because the existence check concatenates it directly with the stored name. I also need to confirm that the helper counts only files in that folder.